Sending a config value to the encoder breaks if the value contains a carriage return or line feed: the command line is split and the encoder sees a truncated command followed by junk. Values like the duty cycle should always go out as one line, with any line breaks sent as blanks.

Today configSetValue builds "config " name " " value CR LF with the value copied verbatim. A value can come from a file, from the encoder's own replies or from typing, so a stray CR or LF inside it ends the command early. Whatever follows then reaches the encoder as a separate, meaningless line. The database file writer faces the same problem and puts each of its fields through singleLine. I'll make configSetValue turn each CR and LF in the value into a blank. I prefer that to dropping the characters or refusing the value: it keeps the value's length and the position of every character, and it never silently merges digits. It probably also matches what singleLine does, though I still need to check that.

An empty value must still give "config maxbatch " CR LF, as the existing test expects. configSet only sends a fixed 1 or 0, so it needs no change. The header comment should note the blank substitution. A new test should pin "5\r0\n" for dutycycle to "config dutycycle 5 0 " followed by CR LF, with the trailing blank coming from the final LF.